The harmonics analysis currently scales the CH I record with whatever the panels say at the moment it runs, not with the settings the record was actually read with. So changing V/div or the time base between reads changes the volts and line frequencies of a record that was already read. Likewise, after Clear, an older record taken while CH I was off can be treated as a fresh sweep. A record that cannot be judged should leave the average, max-hold and count exactly as they were. The tests should pin all of this down.

Today analyzeHarmonics works out whether a sweep is due from the generation and the average count, then marks the generation as swept straight away. It returns ChannelOff if the CH I panel is off, and otherwise calls spectrumScale(s, Channel::Ch1) on the current panel settings and passes its volts per code to takeHarmonicSweep. That function transforms the record and also folds it into the max-hold and the average. The scale therefore comes from the panel as it is now. If someone reads at 2 V/div and then turns the knob to 1 V/div, a later Clear re-analyses the same samples at the new scale and doubles every volt. The existing sweep test even asserts that doubling. A time base change between reads has a similar effect: lines with another spacing get averaged into the old accumulation.

The fix I want is to tie the scale to the record. The wave store has to remember the DDF settings at the moment of reading, and the analysis should scale from those. The code already points to the other option, which is to keep reading the panel and restart everything whenever a setting changes. But that would still misread a record taken under old settings, and it would throw away the accumulation on any harmless edit. I will split takeHarmonicSweep into two steps. The first transforms the record and returns its rms. The second accumulates the sweep and, when the time per division differs from the one the accumulation was built at, zeroes the max-hold and restarts the count. The time per division then has to be stored alongside the rms, so that re-judging the same accumulation uses its own time base.

A record read with CH I off needs its own case, because the CH I samples in hand then belong to an earlier read. If that record is due, I will mark it as seen and skip the sweep. If nothing has been accumulated yet, I will refuse with a no-result message. XY mode is excluded from this rule.

Refusals must not touch the accumulation. Several checks can only fail after the transform has overwritten spectrumCh2: a voltage-per-amp value that is zero, negative or infinite, or a line frequency that is zero, negative or NaN. So I will keep a copy of spectrumCh2 and put it back whenever the run ends in no result.

In the tests, every case that changes a DDF setting has to read a record under that setting through the wave store, probably s.waves.takeNew(s.ddf). Otherwise the changed setting would never reach the analysis, and the case would no longer fail for the reason it claims. This applies to timebase codes 29, 200 and 4, to mode 3 with B index 250, and to a volts index of 200. The volts-index case moves up next to the other read-time cases. RowsStopAtLine1024 needs the same read after setting each time base. ChannelOffKeepsTheTableAndTheSpectra should read a new record rather than just bumping the generation.

The new checks in NoUsableInputGivesNoResult are as follows. Before applying each unusable setting, I load a different current with fillLineCurrent so that any wrongful sweep would show up. I then take a tuple of both spectra, the average and the count after the setting is applied, and require it to be unchanged by the refused run. I add one more case: a record read with CH I off followed by Clear, which must give NoResult. In the sweep tests, a read at 20 ms per division should restart the count at 2, with the average equal to that one sweep. After Clear, the average should match a fresh state analysed at the scale the record was read with, not at the panel's 1 V/div.